The message socket decodes its frame header (code, length, length check against the maximum) inline in its read loop. That rule cannot be tested or reused without a live socket. I want the framing rule to live in one place, with the socket's behaviour on the wire left exactly as it is now.

Today `HandleBuffered` loops while at least `kHeaderSize` bytes are buffered. It reads a 32-bit code and a 32-bit length with `wire::U32`, and closes the socket when the length exceeds `maxLength_`. If the payload has not fully arrived it breaks out. Otherwise it dispatches to `OnMessage`, then consumes the header plus the payload. The comment about reading the length as signed doesn't fit the code, since `length` is a `uint32_t` compared unsigned. A top-bit length is rejected simply because it is larger than any sane maximum. Because all of this is inline, the framing can't be exercised on its own.

I'll move the decision into a framing helper in `net/framing.h`. It peeks the buffer and reports one of three outcomes: incomplete, too long, or a decoded message with code, payload pointer and length. The loop then only acts on that result. It breaks on incomplete, and closes on too long or when `OnMessage` refuses. It still returns false if the handler closed the socket, and still consumes `kHeaderSize + length`.

Edge cases the helper must keep:
- Fewer than `kHeaderSize` bytes gives incomplete.
- A full header with a partial payload gives incomplete.
- A length of exactly `maxLength_` is accepted.
- One more than that is too long.
- A length with the top bit set is too long.

Framing tests should pin these cases down, along with two or more messages in one buffer.